The effect-parameters class owns its host wrappers (controller, transport, automation delegate) through raw pointers freed by hand, so re-initialisation and failure paths risk leaks or dangling pointers. Per-type parameter save, restore and compare logic is also duplicated. Ownership should be automatic and the value handling consistent.

Right now mController, mTransport and mAutomationDelegate are plain owning pointers set to nullptr, released by hand, probably in DeleteWrappers. Every path that replaces or drops them has to remember the delete. The editor class is already moving its controller, transport and view container to std::unique_ptr, so I give these three members the same treatment. The header then needs <memory>. Code that hands them out as interface pointers has to call get(). Because unique_ptr needs the complete type wherever it is destroyed, any destructor and constructor should be defined in the source file, which includes the controller and delegate headers. The editor does the same with an out-of-line constructor. I still need to check how DeleteWrappers and Initialize are written here.

RestoreParameter and CompareParameter each repeat the chain that tries the float, int32, bool, double and text accessors in turn. I replace them with a single value visitor plus writer and restorer objects in the source file, so saving, restoring and comparing all follow that same order. Floats are stored widened to a double record and switches as an int32 of 0 or 1.

Tests should cover a save and restore round trip for each type, a parameter whose accessors all refuse, an unknown identifier returning kResultInvalidParameterId, and a double Initialize that neither leaks nor leaves dangling wrappers.